The comment on LayoutSheet says that under a number that is no layout mode every sticker is left without lines, but it says nothing about the overflow flag. Callers need to know that such stickers carry no overflow either, so nothing warns about them.

The header comment on LayoutSheet describes what each sticker gets: lines, line extents, pitch, and an overflow flag that is -1 when the text does not fit even at 3 points. For a number that is no layout mode, it only says the sticker is left without lines. A caller drawing the sheet or showing overflow warnings could reasonably wonder whether a stale overflow value from an earlier layout survives. I want the comment to say that such stickers are left without overflow as well.

Before writing that, I need to check in the function body that the invalid-mode path really clears the overflow flag and not just the lines. If it does not, the body has to change along with the comment. I am also rewrapping the paragraph so the lines are even, without changing any of its other statements. A test should lay out a sheet under an invalid mode, starting from a sticker that previously overflowed, and check that it ends up with no lines and no overflow.